When the service runs out of descriptors or socket buffers under a flood of connections that never send a whole request, it closes the older half of its pending connections and carries on. The listener then fills back up to the limit almost at once. A genuine request that becomes whole in that state starts an enrolment that needs descriptors for its own files, and it finds none, so the enrolment fails. Once the limit has been hit, the listener should keep enough descriptors free for enrolments, however long the flood lasts.

Today `ServeConnections` accepts in batches of `kAcceptBatch` and keeps every accepted socket in `pending` until its request is whole or `kWholeRequestMs` has passed. When `accept` fails with `WSAEMFILE` or `WSAENOBUFS`, it closes the older half of `pending` with `CloseFirst` and logs the "No descriptors or buffers left" line. After that it has no memory of the event. It goes back to accepting without any bound, so a steady flood pushes `pending` back to the descriptor limit. A request that turns whole during that time starts an enrolment that has to open files, and there is nothing left to open them with. The enrolment test double is being changed to fail when it cannot write its log, which makes this visible.

The cause is that the limit is only found by reaching it. I will keep a `ceiling` on pending connections, starting at `SIZE_MAX` so that nothing changes until descriptors actually run out. On `WSAEMFILE` or `WSAENOBUFS`, I set the ceiling from the number of pending connections held at that moment, before the existing halving runs. Before each `accept` in the batch, if `pending.size()` has reached the ceiling, the older half is closed. That sheds (size+1)/2, the same rounding the failure path already uses.

I do not want a fixed cap, because the service does not know its descriptor limit and a test runs it with fewer descriptors than clients. Deriving the cap from the point of failure adapts to whatever limit is in force. A constant `kWorkHeadroom` of 128 sets the margin. If more than twice that was held, the ceiling is `held - 128`. Otherwise it is half of what was held, but at least 1, so a failure with an empty or nearly empty `pending` still gives a ceiling that makes progress. Shedding half when the ceiling is reached, rather than one connection per accept, keeps the erasures from the front of the vector rare. It also matches what the failure path already does. Each later failure lowers the ceiling again from the new count.

The shedding needs tracing, but not one log line per batch under a flood. So `ConnectionTrace` gets a `Shed` method that closes the connections and adds to a `shed_` counter. `Flush` reports that counter once a second next to the untraced count and resets it along with the others. The counter is unsigned, so I cast the count. I also need `<cstdint>` for `SIZE_MAX`. The comment above `ServeConnections` should say that the listener keeps fewer pending connections than it held when descriptors ran out.

Some edge cases. The ceiling check runs before every accept, so it also covers accepts within a batch, not just between batches. Because the failure path both lowers the ceiling and halves `pending`, the listener still frees room right away when it hits the limit. I should check that the back-off behaviour after such a failure still works as the comment describes. That probably needs another look, but this change does not alter it.

The flood test row that gives the service fewer descriptors should wait for the out-of-descriptors trace line. It should then sample the open descriptors of the service process over about a second, and expect the highest count to stay at least 64 below the limit. That margin is well under the headroom, which leaves room for the listener socket and the service's own files. After that, the genuine requests, including the one that enrols, must still be answered. The final trace check should still find the out-of-descriptors line.